Looking up a value with GetPrivateProfileStringA fails when the caller passes a section or key name that has leading or trailing whitespace. For example, " Settings " or "Width " finds nothing, even though the writer accepts the same names and stores them trimmed. So a value written with a padded name cannot be read back with that same name. The reader should treat caller-supplied section and key names the way it treats the names in the file, trimming surrounding whitespace, while a null section or key keeps its current meaning.

WritePrivateProfileStringA already trims its section and key arguments with Trim before matching, and its comment says this is so a written value can be read back. GetPrivateProfileStringA does not. It compares the raw caller strings against names that are trimmed as the file is parsed, so a padded name never matches. The writer trims section unconditionally but guards key against null, because a null key has its own meaning. Null handling will matter for the reader too: a null section or key probably asks for an enumeration of names, and that behaviour has to survive.

I'll fold the "trim if given, stay null if null" logic into a small helper class, TrimmedName. It holds a flag for whether a name was given plus the trimmed std::string, and Get() returns c_str() or nullptr. Both functions then build it the same way. The writer's four-line ad hoc version goes away, and the two cannot drift apart. A plain function returning const char* would not work, because the trimmed string needs an owner that lives for the whole call. The object keeps that storage alive, and the existing section and key pointer names in the function bodies stay unchanged. In the reader, I rename the parameters to sectionArg and keyArg and shadow them with locals, so the lookup logic below is untouched.

For the writer, I take section through the same null-aware path. That is harmless, since a null section is rejected earlier, probably by the check that returns FALSE. Tests should cover three things. A value written under " Sec " / " key " must be readable with padded and unpadded names. A null key must still enumerate keys in the reader. An all-whitespace name trims to empty rather than null.